A few lines in the GL context test, and in nearby GL code, run past the project's column limit or sit at the wrong indentation. This means a formatter check would rewrite them. The files should be brought into line with the project's formatting style, with no change in behaviour, so that format checks pass cleanly and future edits produce quiet, readable changes.

In the test that has another thread ask for the presented frame, the `colour` lambda is written on one long line. The early-return condition inside `frameOf`, which checks width, height, the frame number range against `kFrames`, and the colour match, is also one long line. Both are probably over the column limit the formatter enforces. Elsewhere the same pass touches several things: the `runInShareGroup` lambda in `Drawable::readFront`, the capability array and `glVertexAttribPointer` call in `GLContext::drawTexture`, a `glGetIntegerv` call in `copyRenderbuffer`, comment alignment on `copyFramebuffer_`, and a mis-indented nested loop in the retained-backing view test.

I let the formatter's own choices stand instead of hand-wrapping. That way running it again leaves nothing to do. The `colour` lambda body goes on its own line, and the long condition breaks after `kFrames ||`. Nothing in the logic, the operators or the operand order changes, so the test's behaviour is the same. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.